Repairing a table after a crash only mends the table's own files. If the crash cut a commit short, that partly applied commit is left in place, and repair works on top of it. The wanted outcome: repair first rolls back an interrupted commit, so the table is back to its state before that commit. The repair report should then say a rollback happened.

Today RepairTable trims the table name, builds a Repairer for the session and directory, and returns whatever Run produces. Nothing in that path looks at the commit journal. So a commit that a crash cut short stays half applied, and the Repairer treats its leftovers as ordinary damage. That is the wrong baseline to repair from. I want to call RecoverJournal before the Repairer runs, passing the session's Env, the journal path from JournalPath for this directory, session.settings and the trimmed table name. It probably returns whether it rolled something back. Running it first means Run only sees what the crash did beyond the commit.

When a rollback happens, I put a journal line at the front of result.actions so the report shows it ahead of the repair steps. I still need to check how RecoverJournal behaves when there is no journal at all, or when the journal covers other tables. A test should crash a commit midway, repair, and expect the pre-commit table plus the journal action listed first. A second test with no pending journal should get the same actions as before.